Save tips are gaining a note on plugins that a save uses but that are missing from the Data folder or not active. For that, the program reads the game's Plugins.txt and lists the Data folder at start-up and again after Load Save. The benchmark report does not yet say what that read costs. I want the report to time it against a realistically sized setup, both cold and typical, and show how much it adds to the steady start-up. The figure should also appear in the JSON output so regressions can be tracked.

Today `Report` prints the scenario timings, the copy and removal figures, and the peak memory of an idle step process. It ends that block with a blank line after the idle-peak line. The JSON line closes with `load_removal_ms`, then `targets` and `counts_ok`. Nothing in it touches the plugin lists. With the tooltip feature, `read_installed_plugins` in `AppServices` runs once per start and once per action. That work lands on start-up, the path users feel most, so its cost needs a number next to the start-up figures it adds to.

I could fold it into the step-process scenarios, but those time whole program actions. The read would disappear into their noise, and it could not be reported on its own. Instead I'll call `ReadInstalledPlugins` directly, with a `PluginListPaths` pointing into the benchmark's own root. That is the same function the app's service calls, and it runs on the same file system the report already names through `FileSystemName(root)`.

The setup should look like a heavily modded install. A Plugins.txt starts with the game's comment line, uses CRLF endings and names 300 plugins, with every tenth one a `.esm`. The Data folder holds those 300 files plus 300 `.bsa` files, so the listing has to pass over non-plugins. I write the list in binary mode so the CRLFs survive. Then I call `FlushFileSystem(root)` so the first read is closer to cold.

The first read is kept separately. The median is taken over `options.runs` further reads, since the first one at real start-up may well be the cold one, and both numbers matter. The count goes in a `kPluginFiles` constant so the printed text and the setup cannot drift apart.

The measurement has to be honest about what it read. After each run I check that both `active` and `present` came back, each with exactly 300 entries. If not, the benchmark prints "The plugin lists did not read as written" to stderr and exits 1. A parser that silently returned nothing would look very fast, and that would make the figure meaningless.

The report line gives the median and first read in milliseconds. Next to them go the steady start-up median, from `Ours(outcome, "steady_start")`, and the median read as a percentage of it. That is the question a reader actually has. The blank line moves from the idle-peak line to this new line, so the block still ends with one.

Other edits follow from this. The file needs `<fstream>` and `plugin_lists.h`. The JSON gains a `plugin_lists_ms` field holding the median to three decimals, placed before `targets`, with the format arguments shifted to match. The percentage assumes `steady_start` was measured and is nonzero. I should probably confirm that this scenario always runs, quick mode included, before relying on it.

Correctness of the reading itself belongs to the unit tests. The main-window test checks missing and inactive marks, case-insensitive matching, the code-page conversion, and that a tip triggers no read while start, Load Save and Launch each trigger exactly one. The benchmark only pins down that 300 written names come back as 300 read names, which is enough to trust the timing.